Two spots in the X11 idle-time source break the project's formatting rules. The TolerantIOErrors constructor packs its initializer and empty body onto one line, and the screen-saver extension check runs past the line length limit. Bring both into the house style so formatting checks pass and the code reads like its neighbours.

The TolerantIOErrors constructor sets m_previous to the result of XSetIOErrorHandler(returnFromIOError), and it currently does so with the member initializer and an empty body all on one line. The condition in the X11IdleTimeSource constructor that checks m_connection->lost or a failed XScreenSaverQueryExtension call is one long line. Neither is a behaviour problem. Both simply differ from the layout the formatter expects: constructor initializers go on their own line beginning with the colon, braces go on separate lines, and long conditions break before the binary operator.

I am only moving whitespace and line breaks. The tokens stay identical, so the order of evaluation and the short-circuit of || are unchanged. The handler swap in the constructor and its restore in the destructor behave exactly as before. I keep the one-line destructor because it already fits the style. The other files probably get the same reformatting, so they should go through the formatter as well. A formatter check that runs clean is the useful verification here; a behavioural test would add nothing.